When a game script starts another program that writes to the same standard output as the game, through io.popen(..., 'w') or os.execute('... &'), the game's own lines can reach a slow reader with the other program's bytes spliced inside them. This is worst when a script builds a line from several io.write pieces. The game's lines, up to 4 KiB each, should arrive whole and in order on a pipe or a socket, however much the other program writes and however its own lines are cut. Tools that parse the game's output line by line depend on this.

The suite already checks the pace of standard output with parameterised rows: the game runs on a fifo, a reader takes the output slowly, and the test looks for the game's lines. Those rows cover the game writing alone. Nothing tests a second writer on the same file description, and that case breaks line integrity. The game's output layer probably buffers and then flushes with partial writes when the reader is slow. If a line leaves the process in more than one write, or a short write leaves a tail for later, another process writing to the same pipe can land between the pieces. A script calling io.write(head, body, '\n') makes this easier to hit if each argument becomes its own write.

The fix belongs in the output path, and other files are involved. Each complete line of up to 4 KiB needs to go out in a single write, since pipes keep a write of that size atomic. A short or blocked write has to wait and retry the remainder in a way that cannot leave half a line in the file. I still need to look at what the output code does today before settling this. Here I pin the behaviour with a test that fails until the output code is right.

I could extend the existing rows struct with a "flood" flag. The scenario is different enough to warrant its own parameter type, flood_row: line size, reader kind (pipe or socket), and whether the other program starts through io.popen or as a background os.execute. The flood is `yes` with a 99-byte word, piped through `head -c 2000000`, ending in `echo P-end`. The marker tells the test when the program has finished. The script starts the program at update 2. For 40 updates it then writes 60000 / line_bytes lines, each with three io.write arguments and numbered consecutively as 'A' plus the number. At update 43 it exits.

The reader takes 4096 bytes every 5 ms while the game runs. The background program can outlive the game, so after finish() I keep reading until "P-end\n" shows up. I stop once 1000 consecutive reads come back empty, so a missing marker cannot hang the test, and then I drain what remains. Line sizes of 1500 and 2100 stay under 4 KiB. 2100 does not divide a 4096-byte chunk evenly, so lines straddle read boundaries. The socket row checks the case where atomicity is not a kernel guarantee in the same way as on a pipe.

The check builds each expected line with game_line('A', n, line_bytes) plus its line end and searches for it from where the previous one ended. The game's lines must then appear whole, in order, with nothing foreign inside them. The program's lines may be cut arbitrarily, so the test makes no claim about them. It counts misses and reports the first missing number instead of failing on each line. It also checks that the trace file never mentions "lost", "took none", "took only part" or "missing". That way the output layer cannot pass by quietly dropping or truncating data.

The test skips when xdotool and Xvfb are unavailable, like its neighbours. The finish code must be 0, with script.txt attached on failure for diagnosis. The suite is instantiated under the existing StandardOutputPaces prefix, and PrintTo gives readable parameter names.